The Edit menu's Undo and Redo items do nothing useful in the note editor. Pressing Ctrl+Z or Ctrl+Shift+Z in the editor undoes and redoes as expected, but choosing Undo or Redo from the menu does not. The editor keeps its own undo history, and the menu items reach only the web view's built-in undo list, which holds none of the editor's changes. Choosing Undo or Redo from the menu should behave exactly like pressing the shortcut shown next to it. Cut, copy and the other edit items already work and should stay as they are.

Right now every Edit menu item stores its WebKit editing command string on the menu item. When an item is activated, `on_edit_activate` fetches that string and calls `webkit_web_view_execute_editing_command` on the shell's view. That is fine for cut, copy and similar commands. For undo and redo it asks WebKit to step through its own undo stack. The note editor manages its own history in page script, so that stack does not hold the editor's changes. The keyboard shortcuts work because the page sees the key event first and handles it. The menu path skips the page entirely.

So for undo and redo the menu needs to act as the key does, not as the command does. The page could be told through some script bridge to undo. That would tie the menu to one particular editor's API and would bypass whatever the page does with the key. Synthesising the key event the label already advertises keeps one path. The page sees it first, and if the page ignores it, `on_key_press` (going by the existing comment) runs the web view's command as a fallback. Plain text fields therefore keep working too.

I'll add a `by_key` field to `EditItem`, defaulting to false so the other entries and the separator row need no change, and set it true for undo and redo. The item then needs more than the command string, so I'll store a pointer to the `EditItem` itself under a new data key. The pointer is safe to keep because `edit_items` is a constexpr static array. Everywhere that reads the old "quorvex-edit-command" key has to change along with this. It is probably only this callback, but I should check. `on_edit_activate` then branches: send the key to `shell.window()`, or execute the command as before.

Building the key event involves some details. `gtk_main_do_event` needs a GdkWindow, so if the toplevel isn't realised I return early. WebKit and input methods look at the hardware keycode and group as well as the keyval, so I look those up with `gdk_keymap_get_entries_for_keyval`. I bail out if the keyval isn't on the keymap, then take the first entry and free the array. With Shift held, a real keyboard delivers the uppercase keyval, so I convert with `gdk_keyval_to_upper` when the mods include Shift. Otherwise Ctrl+Shift+z wouldn't match what handlers expect for redo. The event needs a ref on the window, since `gdk_event_free` drops it. It also needs a keyboard device from the default seat, because GTK3 warns on or mishandles events without one. I'll use the current event time and send a press followed by a release so the page never sees a stuck key.

The menu's own grab is a concern: when activate fires, focus may still be on the menu. GTK normally delivers the activate after the menu pops down, and routing through the toplevel's GdkWindow should reach the focused web view. That needs checking by hand. I also need to check that the synthetic event doesn't loop back into the menu through its accelerators. The labels only display the accelerators and set none, per the existing comment, so this should be fine.

Tests should cover three cases. Typing in the note editor, then choosing Edit → Undo, must revert the edit, and Redo must restore it, matching the keyboard. In an ordinary text input that the page doesn't intercept, menu Undo must still work through the fallback. Cut, copy and paste from the menu must keep calling the WebKit command directly.